The graph's on-screen view should show the numbers of its scale, but the focus-frame test treats any difference between the visible image and the plot image as the frame. Once the numbers are drawn, that test would always see a frame. It should still detect only the frame.

Right now `con_marco` compares `grafica->imagen_visible()` with `grafica->imagen()`. That only works while the visible image is the plot plus nothing but the focus frame. If the scale's numbers are painted into the visible image, and probably not into `imagen()`, the two differ even without focus. `QVERIFY(con_marco())` would then pass for the wrong reason, and the checks after Escape and after Return on an empty graph would fail. Comparing against `imagen()` with the number areas masked out would tie the test to where the labels go, so I'd rather take a baseline of `imagen_visible()` itself.

I take that baseline while the focus is on `boton_salir`, before tabbing to the graph, so it has the numbers but no frame. The lambda then compares against it. It is taken again later, so I keep the baseline non-const. After `e.limpiar()` the curves are gone and the scale probably changes, so I take the baseline again before focusing the graph and pressing Return. The test then pins three things: the frame appears on focus, Escape removes it, and Return on an empty graph draws none. The selection-band test elsewhere needs the same visible-image baseline.